The parser tests do not match the project's automatic formatting. The list of strict-failure cases has its arguments hanging after the open parenthesis, so the lines run long. One literal puts a byte-order-mark string and the text after it on the same line. Running the formatter rewrites this file, and other source and test files, so a formatting check cannot pass cleanly. The wanted outcome is that this test file is already in the formatter's output form. Every test must keep exactly the same input bytes, expectations, case order and generated names.

The parameterised suite passes nine `BadCase` values to `::testing::Values(`. Each continuation line is aligned under the first argument, which pushes the longest entries well past the width the rest of the code keeps to. The formatter wants a break right after the open parenthesis, with each case on its own line at a fixed indent. In `BuildsRecordsChildrenAndValues`, the byte-order mark `"\xEF\xBB\xBF"` sits beside the `"0 HEAD..."` literal on one line. The formatter puts adjacent string literals on separate lines. The same pattern in the large-file truncation test gets the same treatment, so I handle both files the same way.

I am tempted to fold the byte-order mark into the next literal to avoid the split, but I reject that. A hex escape takes every hex digit that follows it. Writing `"\xEF\xBB\xBF0 HEAD"` would make the `0` part of the last escape and change the bytes the parser sees. The two literals must stay separate tokens, so each goes on its own line. In the failure cases, `"caf\xE9\n"` and `"\xC3\n"` are already safe, because a newline escape is not a hex digit. I leave them alone.

I must not reorder anything. The name generator builds `"case" + std::to_string(info.index)`, so the test names depend on position. Moving a `BadCase` would silently relabel the cases. Expected substrings such as "line 3" and the trailing boolean stay exactly as they are. Only whitespace and line breaks move. The lambda and the `INSTANTIATE_TEST_SUITE_P` header already fit and stay as they are. Elsewhere the formatter also indents access specifiers, expands one-line function bodies, and puts case-label statements on their own lines. Those edits go in other files alongside this one.

Nothing about behaviour should change here, so the check is simple. The whole parser suite must still pass with the same nine case names. The formatter run over this file must report no further edits. If a test failed after this, that would most likely mean a literal was merged or an escape boundary moved. That is the one thing worth checking by hand before I call the file done.